Several parts of the program each parse unsigned decimal numbers their own way: the command-line argument parser with a hand loop, the shell's version check with std::from_chars. I want one shared number reader used throughout, so the rules can't drift apart. The version strings the shell accepts must not change.

Today version_part rejects an empty part or one with a leading zero, then runs std::from_chars and rejects anything left unconsumed or out of range. parse_u64_arg in the app code has its own loop. It strips one leading '+', returns 0 for empty text, for a non-digit and on overflow. I am moving that logic into the text module as read_decimal_u64, returning an optional, and turning parse_u64_arg into a value_or(0) wrapper around it. That means the shared reader probably accepts a leading '+', because the argument parser always did.

A version part must not gain that leniency, so version_part now rejects a '+' prefix itself, keeps the leading-zero rule, and hands the rest to read_decimal_u64. I am relying on the reader to reject empty text, non-digits and overflow, and I need to confirm that it does. The charconv include goes away here. Tests should pin down that "+1", "01", "", "1a" and a value past UINT64_MAX are rejected as version parts, while "0" and ordinary numbers are accepted.